A handler that has to block is cut short on the event loop and then run again from the start on a worker. Every caller of Dispatch must also turn a returned error into the answer itself. Blocking work should finish the one run, Dispatch should answer errors itself, and the error answer should be buildable without a Context.

Today Context::Begin takes a may_block flag. When that flag is false, Offload only records a request, the handler stops, and the worker later replays the whole dispatch with the flag set. Dispatch returns a base::Error, and a caller that wants the error answer passes it to ErrorAnswer(ctx, err). That function writes through ctx.Set, Status and SendString and returns an error that is always empty. I plan to drop the flag. A handler will hand its blocking part to Block as a job. Dispatch will return false while a job waits, and RunBlocked will run it on the worker. One Complete step will apply the error and call the finish hooks. ErrorAnswer then needs only a Response, so the HTTP layer's own refusals can use it too. It will set content_type, status and a body copy directly, so answer.cc no longer includes context.h.

In these tests, the Head helper and the ErrorAnswer case move to the four-argument Begin. The case calls ErrorAnswer on resp and no longer checks a return value. It should still pin down that a header set before the failure stays, while the handler's Content-Type and partial body give way to the error's.